Opening a table on the data page is slower than it needs to be. The page always listens for every post so that it can track unsaved changes, and that makes the dataset hand over a loaded file one row at a time even when nothing else needs to hear about each row. Loads should take the dataset's direct storing path whenever no other per-row handler is involved. Unsaved-change tracking must keep working after every load, including a failed one. Any AfterPost handler set before or in place of the page's own must still hear every loaded row.

Today the TableData constructor moves any existing AfterPost and AfterDelete handlers aside and installs lambdas. These set changed_ unless InternalLoading() is true, then pass the call on to the previous handler. During a load the AfterPost lambda only passes calls on, but because it exists, the dataset probably treats the load as having a per-row listener and goes through Append, a SetAsString per value and Post for each row. Straight storing is likely skipped for that reason alone.

I want Load to take the page's own AfterPost out for the length of the load and put it back afterwards. A lambda cannot be recognised again later, so I am turning it into a small named callable, OwnAfterPost. Load can then check dataset_.AfterPost.target<OwnAfterPost>(). I only remove it when there is no previous_after_post_, because a handler set before the page must still be chained and hear every loaded row. I also only remove it when AfterPost still holds the page's own handler: if someone has replaced it, that handler stays and is left alone. I take it out with std::exchange before the try block and restore it after the catch blocks, so a load that throws still gets it back. I leave AfterDelete unchanged. Some other part of the program could look at handlers to decide how to load, but changing it would affect the dataset for every user, whereas this change stays inside the page.

The tests need to cover four things. A post after a successful load counts as a change, and so does a post after a load that failed. A handler that replaced the page's survives a reload and sees each loaded row. A handler set before the page was built is chained, counts every loaded row, and changes are still tracked.